Quicken-style buttons do not render with the expected pixel shape. The face fill should be a rectangle with only its single corner pixels left out. It should reach the bottom row, and the shadow lines along the top and bottom edges should sit exactly in place. Without this, these buttons cannot be checked pixel by pixel and may look slightly off.

Today the bsQuicken case in DrawButtonFace fills its area with RoundRectangle. That helper calls QPainter::drawRoundedRect with antialiasing off and a corner of 4, so radii of 2.0, and no pen. How much that rasterisation shaves off the corners, and whether the fill covers the last row, depends on Qt's path filling and not on an explicit rule. That is probably why the face drifts from the intended shape. The bsModern outline uses the same helper with radius 3 and has the same doubts. I am replacing it there too with explicit pixel work, an outline that steps in over (0, 2), (1, 1) and (2, 0) at each corner, so I can drop RoundRectangle entirely.

For Quicken I want a plain fillRect of QRect(0, 1, W, H - 1) that then puts kLbTransparent back on the four corner pixels. It is simpler than tuning radii or half-pixel offsets and gives output I can state exactly. The LineSegment calls stay as they are. The test adds quickenFace and turns hot tracking off. It checks that (0, 1) is transparent while (1, 1) and (0, 2) carry the face colour. It checks that the top line starts at x 4 with x 3 transparent, that on the last row (94, 39) is shadow and (95, 39) is face colour, and that the bottom-right corner pixel (99, 39) is transparent.